Deleting many entries from the metadata store is slow, because each deleted entry is taken off each of its keys' index lists one at a time. When a long list loses identifiers this way, every removal has to find the identifier in it, and the lookup table the list builds for that stays behind after the deletion. A bulk deletion should instead cost each affected list about one pass, whatever number of identifiers it loses. The other identifiers must keep their order, no table should be left behind, and the deletion phase should still allocate nothing.

Today MetadataStore::Delete calls DeleteLocked for each target. That function walks the entry's keys with ForEachKey and calls IndexRemove for each one, so a list touched by k deleted entries gets k separate Remove calls. For a long list without a table, repeated removals build the table that one-by-one removal needs, and the table outlives the deletion. I want to group the work per list. Delete already prepares things before its allocation-free phase, so that is where I collect (list, id) pairs, sort them, deduplicate them (an entry may repeat a key, and removing an id once is enough), and split them into runs. I also size one scratch buffer there for the largest run. Then IdList::RemoveMany handles each run, and the slots get their empty-key counts adjusted and are marked deleted. DeleteLocked and its declaration go away.

If the list already has a table, RemoveMany just calls Remove for each id. With no table there are no tombstones, so std::erase_if in one pass works and preserves order, and live_ drops by the size change. Four or fewer ids are compared directly, with null as padding, which relies on no list holding null. Larger sets go into an open-addressed table in scratch that is at most half full. RemovalCells returns a power of two of at least 8, which is what lets the mask work. In front of that table sits a 128-word bit filter, so most survivors are ruled out by a single bit test. RemoveMany has to stay noexcept, so all allocation happens before it is called.

Tests should cover these cases: removing zero, one, four, five and many ids; ids that are not listed; order of the survivors after removal; live_ afterwards; a list that has a table; and an entry with a repeated key being deleted.